File dialogs only list names that are not valid UTF-8, such as CP932 song, project and database names, when each caller remembers to opt in by setting nameBytes on its FileRequest. Any request that misses the flag gets the toolkit's own dialog, which hides those files, so a user can't pick or save beside them. Every caller we have already opts in, so the opt-in only adds a way to get this wrong. Every file request should show the dialog that lists names by their bytes, with no per-caller setting to forget.

Right now QtDialogService::file picks the byte-listing dialog only for requests with FileRequest::nameBytes set, and the header comment says so. Every other file request gets the toolkit's own dialog. Callers across the applications set nameBytes. These include the song editor's open and save-as, the project and database windows, the player, the list editor and the find form. Their tests assert it with EXPECT_TRUE on the shown request. One test loops over every scripted file request to check the flag, with the comment that the toolkit's dialog hides names that are not UTF-8.

That comment is the whole reason for the flag, and it applies to every request. No caller wants a dialog that hides files. The flag is effectively always true, and it is a trap for the next dialog someone adds.

I could default nameBytes to true and leave the field alone, but that keeps a knob whose only other setting is the broken one. I'd rather remove the field and have the service show the byte dialog for every file request. The header comment should then read "QtDialogService::file shows it for every request". After that, nothing can quietly fall back to the toolkit dialog.

Removing the field means every place that sets or reads it must change. The byte dialog tests build requests with r.nameBytes = true in their request and saveRequest helpers. So do the ScriptedFileAnswers test and the requestIn helper in the residency test. All of those assignments go. Each assertion on the shown request's nameBytes goes too: the QOR, editor, find form, database, player and list editor tests, plus the loop in the DialogUtil test. The other checks on those requests still carry their meaning and stay: kind, nativeFolder, fileName, defaultExtension and confirmOverwrite. The scripted dialogs still answer both answerFile and answerFileBytes, so the tests that pick CP932 paths keep working. They just no longer ask whether the request opted in. Any remaining reference to the field in the service or the scripted double probably needs a look once it's gone.

The behaviour worth pinning down is in the service test, renamed from TheServiceShowsItForRequestsThatKeepBytes to TheServiceShowsItForEveryFileRequest. It should build a plain FileRequest with no opt-in and check that the byte dialog comes up. That guards the default directly. The per-application tests keep proving that CP932-named files open and save by their bytes end to end.